When a file given as a result JSON is not valid JSON, the analyzer only says it is not a Quillmark result file. It gives no hint of where the text breaks. Other bad-input messages, such as those for recordings and CSV values, point to the place. A hand-edited or truncated result JSON should do the same: name the line and column where the JSON stops being valid, so the user can open the file and fix it.

Today `parseBounded` calls `json::parse` with exceptions turned off, so malformed text comes back as a discarded value. `readResultJson` checks `is_discarded()` and sets `why` to the bare "不是 Quillmark 的结果文件". That path throws away the parser's knowledge of where it failed. Only the depth callback's `TooDeep` escapes as an exception.

I'll let the parser throw and catch `json::parse_error` ahead of the general `json::exception` (the broader catch keeps the old bare message). `parse_error::byte` gives the failing position, and I'll turn it into a line and column in a new helper, `jsonTrouble`. Lines count from 1. Columns count in bytes from 1, which matches how the recordings' errors already place things. I'll treat `byte` as 1-based and convert it to an index. A zero byte is treated as the start, and the index is clamped to `text.size()` so a failure at end of input can't run past the string. The line is one plus the newlines before that index. The column is the distance from the last newline before it, searching from index minus one so the failing byte itself is never taken as the line start. With no earlier newline the column is index plus one. With the discarded case gone, a successful parse goes straight to `resultTrouble`.

The message keeps the existing sentence and adds the place in parentheses, built with `results::appendFormat` and a translatable format. The test should give a JSON whose third line is a bare word, "  oops". It should pin the exact text "第 3 行第 3 列", so any off-by-one in line or column is caught. The other bad-file cases should keep their current messages.